When the game folder sits deep in the host's file system, valid paths get rejected. Making an in-folder path absolute fails, stage files passed on the command line are reported unreadable, and replay names get cut short. The 259-byte limit should count only what the program names below the game folder, wherever that folder lives.

Today PathToAbsoluteStr joins the current folder with the normalised parts and refuses the result when Fits says the full string is not shorter than kMaxPath. That full string includes the game folder's own host location, so its length depends on where the folder is installed, not on anything the program names. StartStageFile, TakeCommandLine and MakeReplayFileName measure whole absolute paths the same way. I want one shared measure, NamedPathSize. It is the path's length minus the bytes platform::GameFolderPrefix recognises as the game folder's spelling. PathToAbsoluteStr will then accept a result when that measure is under kMaxPath. Paths outside the folder, or with no recognised prefix, still count in full. The char* buffer forms keep their plain length check, since a buffer can only hold what fits it.

The callers that check lengths have to switch to NamedPathSize too. Checking only the relative form would be wrong for paths that leave the folder. The test should run across the folder places that FolderPlaces supplies, plus a plain folder. For each, it should pin that the named size of root plus "\data\x.dat" is 11. A name of kMaxPath-2 bytes should become absolute. One of kMaxPath bytes should be refused and left unchanged.